The Newick walking helpers in this header, among them Leaf, Walked, walk, syntax_error and unnamed_leaf, sit directly in the library's top-level cladomatic namespace. Only the Newick readers use them, but their short, generic names can clash with other code in the library. Keep them internal to the Newick readers and out of the main namespace, without changing how any tree is parsed.

Right now everything in this header lives in namespace cladomatic. Leaf, Walked, syntax_error, unnamed_leaf and the walk template are all directly in it. Only Open, WalkState, finish and the other step internals sit in a nested walk_detail namespace, and walk pulls that in with a using-directive. Short names like Leaf, Walked and walk are exactly the kind that collide with other parts of the library. A second walk_detail-style wrapper would only cover half the names, so I'd rather move the whole header into one nested namespace, cladomatic::newick_walk. Then walk_detail is redundant and I can fold it in. That also drops the using namespace inside walk, because the helpers become ordinary same-namespace names. I'm keeping everything inline, so nothing about parsing or the error messages changes.

Every caller now has to reach these names through newick_walk. In the reader I know about, I'll add using-declarations for Leaf, unnamed_leaf, walk and Walked inside its anonymous namespace. Any other reader that includes this header probably needs the same, and I still need to check for callers of syntax_error or the old walk_detail names. The existing parser tests should pass unchanged. The main thing is that everything still compiles, with no ambiguity between newick_walk names and ones in cladomatic.